The renderer can only write WAV audio. Users want a song's chip registers written out instead, as a YM6 or PSG file, when the output path ends in .ym or .psg. The dump has to come from the same run that produces the sound, recording the registers at every frame end, for both stream files and emulated .ay/.aym songs.

Today SongSession::FillBuffer sets the engine's output buffer. It then either hands the work to Streamer.FillBuffer when List.Stream is set, or calls MakeBuffer, and returns Chip.OutputCount. Nothing outside gets to see the frame ends, so a dump writer would have to track frame timing itself, and its frames could drift from the audio. I want an overload that takes a FrameEndObserver and passes it down both paths: Streamer.FillBuffer(*Engine, observer) for streams, and MakeBuffer(*Engine, *observer) for emulated songs. The existing one-argument FillBuffer then simply forwards nullptr, so current callers behave exactly as before.

When there is no stream and no observer, the plain MakeBuffer must still run. I pass nullptr through to the streamer rather than branching there too, so the streamer must accept a null observer; that needs checking. The header gets the new declaration. A test should check that filling buffers with a RegisterRecorder gives the same audio as filling them without one, and that the recorded frame count matches the rendered length.